File reads and writes report failure in two different ways today. Reads return an optional and hand back the reason through an out-pointer. Writes return a struct with public ok/error fields. Callers therefore cannot tell a failure from success in one uniform way. A write can also succeed while its folder was not flushed to disk, and that condition has no place to be reported. Reads and writes should share one result shape.

Today readWholeFile returns an optional byte vector and fills a FileError through a pointer that defaults to nullptr, so a caller who forgets it loses the reason. writeFileAtomically, renameNoReplace and repairEdition return FileResult with plain ok and error members. In that shape the error field carries a value even on success, and a test like comparing error.kind to ChangedMeanwhile can silently read it. I'm moving the file layer onto a shared Result type from save/result.h. readWholeFile becomes Result of a byte vector with the limit as its second parameter. Writes return a WriteResult wrapping a Written value, which can also say the folder flush after rename failed. That keeps the partial-durability case apart from outright failure, rather than adding another field to FileResult.

In this export handler I only switch to WriteResult with ok() and error(). The report text and the openWithDesktop path stay as they are. Other callers such as answerRepair and the tests need the same update. Where error() used to be read unconditionally, the tests must guard it with !ok(). They should pin down that each failure kind still comes back through error().kind, and that reasonText output is unchanged.